Parsing XML documents spends needless time and memory whenever the tokenizer looks ahead and then gives bytes back: each byte goes into a separate pushback buffer, even when the byte is still sitting in the reader's block. Giving bytes back should be cheap in the common case, and parsing should behave exactly as before.

Right now Unread always pushes the byte onto FPushback, and UnreadText appends the text reversed. Every later read then has to drain that string first. Most give-backs happen straight after the byte was read from FReader, so the byte is still in the current block right behind the read position. In that case the reader can simply step back. The reader's new Unread does this only when the previous byte in the block equals the byte being given back. Otherwise it returns false and changes nothing. I keep the FPushback fallback for the other cases. Ordering is the key edge case. If anything is already waiting in FPushback, stepping the block back would put that byte behind the pending ones, so I only try the reader when the pushback is empty. While a byte waits in FPushback, every later give-back goes there too.

UnreadText now walks the text in reverse and calls Unread for each byte. This keeps the order the reversed append gave, and each byte can still step the block back. The fallback also matters at a block boundary, where the reader refuses the step-back and the byte goes to FPushback instead. A test should cover several cases: a lookahead that fails to match and is handed back, a give-back that crosses a block refill, and a give-back made while FPushback already holds a byte. In each case the byte order that comes out must be unchanged.